Running an audit on a migration task fully parses the existing audit snapshot into memory and then throws it away, because the audit writes a fresh one. On large projects that snapshot can be big, so the audit spends time and memory building a value nobody uses. The audit should still refuse a snapshot that is unreadable, with the same coded errors as today. It should just stop paying to build its contents.

Right now `_load_context` reads every task file through `_read_json`. When `audit-snapshot.json` exists it parses it into `context.audit`, and `audit()` goes through that same path before it replaces the snapshot. I don't want to skip the file entirely. A snapshot that is empty, has a BOM, bad syntax, non-UTF-8 bytes, nesting that is too deep, trailing content, or is not an object should still fail the audit as APP-MIGRATION-STATE, and a directory in its place should still fail with the same message. So I'll give `_load_context` a defaulted mode parameter. The default keeps today's read, so other callers are unchanged. The other mode calls a new `_check_json`, which leaves `audit` empty. Only `audit()` asks for the check-only mode.

To keep `_check_json` and `_read_json` from drifting apart, I'll move the byte loading, the error wrapping and the object check into one template in the anonymous namespace. It takes a reader and a type extractor. `_check_json` uses a validating pass, `check_json_text`, which returns only the value type. The test should run the same set of bad and good inputs through both functions and require an identical code plus message, or success for both. That set should include a deep array, a top-level array, a string, and an object holding a number like 1e-400. It should also check that a missing file yields APP-MIGRATION-NOT-FOUND, and `TestService` needs to expose `_check_json` for that.